The Options dialog cannot be translated, and screen readers read its fields without names. Its window title, tab captions, buttons, checkboxes, group titles, combo-box entries, column headers, folder-picker title and the numeric code-page error all use fixed English literals, so a translation catalogue can never reach them. The text boxes and combo boxes sit under visible captions such as "Target file dir" or "Text output order", but assistive technology cannot tie those captions to the fields. Every user-visible string in this dialog should be translatable, and each labelled field should carry its caption's name for screen-reader users.

Right now TFmOption builds its fixed visible strings with QStringLiteral. That covers the window title, the three tab captions, the OK, Cancel and Help buttons, and the "Browse" button. It also covers the checkbox and group-box captions, the four "When target file exists" choices, the three PDF text-order choices, and the four file-type column headers. The same goes for the "Select target directory" title passed to BrowseForFolder and the "Code page identifier must be numeric!" error. Qt's translation tooling only collects strings passed through tr(), so nothing here can ever be translated. The other dialogs I'm touching alongside this one (add-directory, directory list, file-exists prompt) have the same pattern, and I'm converting them the same way.

The fix is to route each user-facing literal through tr(). The class has a tr() of its own, presumably from Q_OBJECT, though I should confirm the macro is present in the header. That puts the strings under the TFmOption context for lupdate. I'm leaving the code-page items alone. They come from CodePageItems() as std::string, and ComBSourceCode is editable, with ParseCodePageText reading whatever text is in it. Translating those entries could break parsing, so they stay as they are. The object names and the window title of the main window are not part of this dialog.

One edge case is the combo-box entries for ComBFileOverTp and CMBTextOrder. Does anything map them by text rather than by index? As far as I can tell, the dialog reads and writes them by position, but I still need to check the load and save paths. Translated entries must not change the order of the items. Accelerator ampersands stay inside the source strings, so translators can move them.

For accessibility, a QLabel placed above a field does nothing for a screen reader unless it is linked. setBuddy makes Qt expose the label text as the buddy widget's accessible name. A buddy also lets a mnemonic in the label focus the field, but none of these captions has one. I'm setting Label1 → EditTargetDir, Label2 → ComBFileOverTp, Label3 → ComBSourceCode and Label9 → CMBTextOrder. I could set accessibleName on each widget by hand instead. That would duplicate the caption, and the two copies would drift apart once translations arrive. A buddy keeps the visible text as the single source.

Checkboxes and group boxes already name themselves by their own text, so they need nothing more. ListView1 has no label, but its tab is hidden anyway. I'll add a short comment near the setBuddy calls explaining why they exist.

A test should pin down the buddy relationships, since that is easy to undo by accident. I'll add a case to the options dialog test comparing each label's buddy() with the intended field, for all four pairs. That test needs QLabel included. The tr() conversion is not observable without a loaded translator, and the source strings are unchanged. Existing tests that compare text should still pass, because tr() returns the source text when no translation is installed.